Game controllers are not handled well by the SDL desktop back end. SDL's event pump searches the system's devices for controllers on every look at the event queue, which costs a large share of each pump even with no controller attached. When the controller-side search is turned off, button presses are missed while the game waits for a message, for example when the player stands still. Controllers should be read both when the main loop polls and while it blocks waiting. Plug-in detection should stay cheap and not run on every pump.

Right now the Gamepads constructor only starts the game-controller subsystem, so SDL updates joysticks itself inside its event pump. That update includes the device search that costs roughly a third of the pump. I want to set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before init and drive SDL_GameControllerUpdate myself from update(nowNanos). Open pads get read on every call. When no pad is open, the call is skipped until nextSearch_, which is pushed kSearchMillis ahead each time a search is due. One alternative is to keep auto-update and rate-limit pollEvents, but that would delay desktop events. Another is a separate thread, but that adds locking.

Turning the hint off means a plain SDL_WaitEvent would never see a button press. So waitForEvents in the desktop back end needs to loop. Each pass calls update(), then waits with SDL_WaitEventTimeout for millisToUpdate. That gives kReadMillisWhileWaiting with pads open, the time left until the next search otherwise, rounded up, or 0 if the search is already due. It uses -1 only when the subsystem never started, in which case it falls back to an untimed wait. A timeout with the events subsystem shut down has to return false. pollEvents also calls update first. The test should attach a virtual controller and press a button, then check that a poll hears it. It should also press a button from another thread during getMessage, with a late quit event as a guard, and allow background joystick events because the window has no focus.